The basins view calls every point where runs converged a "minimum". Methods that stop on a small gradient also stop at saddles, and Newton's method does so from whole regions. On Himmelblau's function, for example, some Newton starts end at its saddles, and these are listed and counted as minima. The double well's ridge starts are counted the same way. The output should say whether each converged point is a minimum, a saddle or a maximum, and it should list the true minima first.

There is a second problem. A cancelled computation throws away the groups of the starts that did run. Those groups should be kept, with their shares counted over the starts that ran.

Today MakeGroups gathers the converged cells, lowest value first. Each cell joins the first group whose lowest end lies within the tolerance, or it starts a new group. Every such group then counts as a minimum: MinimumCount is simply members.size(), and TBasinGroup::Minimum() only checks End == Converged. Nothing looks at the function near the point, so a saddle that Newton or steepest descent reaches sits among the minima. Its only distinction is its higher value. The text output then labels it "minimum; point …". On the double well, the middle column of an odd grid ends at (0, 0), and it shows up as a third minimum.

The fix is to classify each converged group by the curvature of F at its representative point. I'll add a free function StationaryKind(F, p, lastIndex) built on a matrix of second differences H. The point is a minimum when H is positive semidefinite within a millionth of its largest entry, a maximum when -H is, and a saddle otherwise. For the semidefinite test I'll try a Cholesky factorisation of H plus a small multiple of the identity, and call it positive when that goes through. It is cheaper and steadier than computing eigenvalues. The tolerance matters: a flat direction at a real minimum must not tip the point into a saddle.

There are edge cases. Where F or a neighbour evaluates undefined, or where H is all zeros, the test cannot decide. Those points count as minima, which keeps the old behaviour rather than inventing a saddle. Only one point per group is tested, the front member, so the cost stays small. The groups are still made from values and cell numbers alone, so the result does not depend on threads.

Ordering comes next. I'll stable-partition the converged groups so that minima come before saddles and maxima. Each part stays sorted by value, because the groups were formed in value order. The other ends follow as before.

I'll keep MinimumCount, now counting only the minima. I'll add StationaryCount for all converged groups, plus a Kind field on TBasinGroup. Minimum() becomes Converged() && Kind == Minimum, and a new Converged() takes over the old meaning. Call sites that meant "converged" have to switch to Converged(): at least the text printer, which should print the kind's name, and probably the JSON writer, the legend and the picture's colouring, which still need a look. MakeGroups now needs F, so ComputeBasins must pass a function object to it.

For cancellation, MakeGroups should skip cells whose End is Skipped. Share should be taken over the cells that ran, and ComputeBasins should group even when cancelled. The header comments for Cancelled, Share and ComputeBasins's return value need updating to match.

Tests should pin down several things. On the double well, StationaryCount should be 3, MinimumCount 2, and group 2 a saddle. Newton on Himmelblau should give four minima with values near zero first, followed by saddles with values above 13. StationaryKind should be checked directly on simple minima, saddles and maxima. After a cancel, exactly the CellsDone cells should be grouped, and the shares should sum to 1.